When the hall sends a system line to a seat driven by a match controller, the seat ignores it. The controller seat should record such lines alongside the other text it has been asked to show. This lets tests see hall announcements in order with match output.

ControllerSeat gets hall deliveries through overrides such as DeliverSnapshot, DeliverGameStart and DeliverGameOver. Each one posts a mail variant into its inbox, and PumpOne later dispatches it. It has nothing for system lines. The seat interface now declares DeliverSystemLine with GBK bytes, so this seat has to override it. I post a SystemLineMail rather than appending to texts straight away. That keeps it on the same inbox ordering as everything else, so a line lands in texts at the point it was sent relative to match effects. Writing to texts directly would let it jump ahead of mail not yet pumped.

The texts vector carries UTF-8, so the mail keeps the raw GBK string and PumpOne converts it with go::GbkToUtf8 when dispatching. That needs record/text_encoding.h in the source. I am updating the comment on texts to state the encoding. A test should deliver a system line between other mails, pump, and check that texts has it, converted, in order.